Today every velmo-font command that reads a font must be given the path of a font file. That means a user who wants an installed font, such as DejaVu Sans Mono in bold, first has to track down its file and face by hand. The wanted outcome is a `--font PATTERN` option that names an installed font by a fontconfig pattern in place of the file argument. The usage line and help should show this second form. The command line should refuse both the file and `--font` given together.

Right now the command-line header gives each Option only a name, a value label and help text. `positionalCount` gets the argument count from the spaces in `command.arguments`, and ParseWords insists on exactly that many. `UsageLine` prints a single line. Nothing lets an option's value take the place of a positional argument. So I add `standsFor` to Option, -1 by default so existing options are untouched, holding the index of the argument it can replace. Arguments gains `standIns`, which maps that place to the option, and `foundFaces` for the face a lookup later finds. I put the value into `positional` at its place rather than keeping it in `values` only. That way every command keeps reading `args[at]` and the file-reading path doesn't fork. A generic mechanism is better than special-casing `--font` inside the parser.

ParseWords has to drop the replaced names from the expected list and take them out in descending index order so the places stay valid. If all arguments are given anyway, it throws "give X or --font PATTERN, not both". `UsageLine` gains one "   or:" line per such option. The fontconfig lookup stays out of the parser and runs in a separate step after each command's own checks, so a wrong command line is refused before anything is printed. Tests should pin down the missing-argument count with the option, the "not both" error, the "or:" lines, and that `standIns` and `positional` agree on the index.